A drag that starts on the already-selected row (naphtha) and ends on gas oil should leave the view on fuel oil. Gas oil should be picked only once, on entry, and not again on release. Today that case is not covered, and it probably goes wrong.

The data-driven test table for mouse gestures already covers drags between rows, such as gas oil onto kerosene and naphtha onto fuel oil. Each row gives the starting selection, a Gesture, the expected showing(...) state and a final expected value. None of them starts the drag on the row that is already selected. That case is special. The press lands on the current selection, so it should pick nothing. Entering gas oil during the drag then picks it once. The risk is that the release over gas oil is treated as a fresh pick and fires a second time. A double pick would probably move the view past where it should stop.

I am adding a row with starting selection 2 and Gesture{Drag, 2, 4}. It expects showing(70, 430, 5), the same state another row in the table expects, and a final value of 2. This pins both halves down: no pick on the press and exactly one pick for gas oil. If the gesture handling double-counts here, I still need to fix the handling code itself so that the release only picks an item not already picked during the drag. That fits the once-per-item-entered rule that the mouseGesturePicksOncePerItemEntered test name suggests.